The Wizard and ZipJobs tests that check a file holding a folder's name each keep their own copy of the same case table: the ZIP, 7z and REZ twins archives with their expected blocked members. The copies can drift apart, so both tests should use one shared definition.

Today the Wizard test AFileHoldingAFoldersNameIsKeptAndTheMembersNotWrittenAreNamed builds windows.rez in its scratch dir with make_windows_twins_rez. It then declares an anonymous struct array of three cases: the zip and 7z fixtures expecting "dir./inner.txt、dir/inner.txt", and the REZ expecting "dir.\f.txt、dir\f.txt". The ZipJobs test of the same name repeats this nearly verbatim. If the expected member text or the fixture set changes, both copies have to be edited in step.

I'll put this in the shared test-util header, next to make_windows_twins_rez. A BlockedFolderCase struct holds archive and members, and blocked_folder_cases(rez_path) builds the REZ at that path and returns the three cases as a vector. That needs <vector>. Because the helper builds the REZ, I wrap the call in ASSERT_NO_FATAL_FAILURE, so a failed build still stops the test as it does today.

The loop in each test keeps the same c.archive and c.members fields and stays unchanged. In the Wizard test I pass dir / L"windows.rez" directly, since its local variable goes away. Both tests should still pass and still cover all three archives.